The page is getting a view of the loaded model's mesh. That view needs each vertex line of a file read on its own, without the line being rewritten: its fields, and for Source files the bone the HL1 output keeps and the weight the other links lose. Today that reading happens only inside the rewrite, so a viewer would have to repeat the decision and could drift from it. The view has to show exactly what the console converter does to every vertex, bone and dropped weight included. It should also agree with the converter's counts on the same bytes.

Today convert_source_vertex_weighed first runs convert_source_vertex, which writes the line. It then scans the fields again with kVertexScanTwoLinks. If there are fewer than 14 fields it returns true and drops nothing. Otherwise it picks the kept bone with choose_dominant_bone and walks the line's bytes a second time: first the ten fields before the links, then each whole bone and weight pair, calling add_dropped_link for each. All of that weighing lives inline in the exported function. The only way to get the kept bone and the dropped weight is therefore to also write output. The mesh reader for the page's view needs them with no output at all.

I'll move the pair walk into a namespace-local helper, weigh_dropped_links(piece, kept, dropped). The weighed converter will call it with choose_dominant_bone(fields) and behave as it does now. On top of that I'll add two reading functions. read_hl1_vertex is true when the scan gives exactly 9 fields. read_source_vertex handles three cases. With 14 or more fields it chooses the dominant bone and weighs the dropped links. With 12 or 13 fields, a single link, it takes fields.link1_bone and drops nothing. Anything else is not a vertex line. I'd rather reuse the same scan and the same bone choice than write a separate parser for the view. That keeps the two sides equal by construction, which is the whole point. I also want the console's rewrite path left untouched.

The thresholds need care. They must match what convert_source_vertex treats as a vertex line, and I'm inferring that it accepts 12 or 13 fields as a one-link line. I still need to check that in convert_source_vertex before relying on it. The helper depends on the scan having settled, so reading the same bytes gives the same fields. I'll keep the comment that says so. A count of 10 or 11 is rejected, the same as any other count outside those cases.

The header needs declarations for both readers. The mesh reader and the web entry point will call them. For testing, the fuzz target should read the mesh from the same bytes and, when the flavour matches, check that vertex_lines, blended and max_dropped equal the counts from convert_lines. It should also check that three times the triangles does not exceed the vertex lines. For flavours that are neither HL1 nor Source, it should check that no vertices or triangles are counted.